The About box's description label (control 1107) holds a long line, string resource 2000, and today that line does not fit the box. Users should see the whole description, broken onto further lines within the box's width rather than cut off.

The About dialog test currently expects Label(dialog, 1107) to equal resource string 2000 exactly. I want that label to wrap across lines inside the box instead of being cut, so the stored text changes. Newlines can appear where the line is broken, but no words are lost. Comparing the label with the raw resource would then fail for the wrong reason. I probably also need to check how the dialog lays out that static text, and I have to make the wrapping happen in the dialog code, not only in the test.

In the test I read the label, replace each "\n" with a space, and compare the result with the resource string. That pins down that nothing is cut and the words stay in order, while leaving the break points to the layout. This assumes the wrap turns spaces into newlines rather than adding extra characters. The other labels, 1276, 1131 and 1132, keep their current checks.